The analyse command-line tests still start the tool through their own older run helper. It has its own idea of where the binary lives and which home directory and language the tool uses. I want these tests to launch the tool the same way as the other tool tests. Each run should get an explicit temporary home and English as its language, so that the outcomes and messages the tests check do not depend on the machine's settings or locale.

Right now `SetUp` checks for the binary by building the path from `VT27_BIN_DIR` itself. `analyse` then calls `RunTool(home, ...)`, which hands back a `ToolRun` whose output `json` parses directly as bytes. The home directory gets passed inside that helper, and nothing sets the language. I'll move the fixture onto the shared process helper. The existence check will use `ToolProgram()`, so the skip condition and the launched program agree. `analyse` will build the full argument list itself, appending `--home` with `home.path()` and `--lang en` after the caller's arguments, so every run is isolated and deterministic about language. The result type is now `ToolResult`, whose `out` is text, so `json` has to convert it with `toUtf8()` before `QJsonDocument::fromJson`. `TempDir` gets its own include now that the old header is gone. It was probably reaching the test through that header before. The local variable in `BadInputGivesClearOutcomes` changes type as well.

The options go at the end because the tests pass positional files and option pairs first. The usage-error cases (`--rs abc`, `--cells 0`) must still exit with status 2 when extra trailing options are present, and that deserves a look once the tests run. The tests should keep pinning the exit codes: 0 for success, 1 when no file is readable, 2 for bad usage. They should also keep pinning the single `unreadable` entry when one good file is mixed in. Separately, the row cell texts are now shared between the CSV lines and the grid, so the analyse output formatting probably has one source. Whether the command's output uses it still needs checking.